The airs test harness builds a new rig for every script it plays: a new set of channels, a new card setup, everything from scratch. That makes running many scripts slow, and a new rig for each script is not how an operator works. An operator keeps the same channels and loads a new show into them. I want one rig that plays many scripts in turn, with each script replacing the channels' lists and starting from the first cue. I also want a way to let a failing script keep playing after the first difference from the model, so the story shows what aired afterwards.

Right now `playScript` is a free function. It creates an `AirsRig` sized to the scene, adds each channel with its cues, calls `setUp`, selects item 0 on every channel, runs the cue periods and then compares each period against the `Model`. Setup cost is paid for every script. On the first mismatch the function returns straight away, so the story stops at the failing period and nothing after it is visible.

My plan is a class `AirsPlayer` that owns the rig through a `unique_ptr`. The header only forward-declares `AirsRig`, so the destructor has to be defined out of line. The constructor adds that many empty channels, calls `setUp` once and remembers the result in `ready_`. `play` then fills every channel of the rig through `replaceCues`, which stops the channel, sets the playlist items, reloads the table and settles. A channel the scene has no cues for gets an empty list, and it should not have item 0 selected, so it stays black. If setup failed, or the scene has more channels than the rig, `play` reports failure at period 0 with the same "cards did not come up" story. I prefer reusing the rig over a cached global because the rig's lifetime then belongs to whoever runs the scripts.

Reusing the rig brings timing problems that a fresh rig hid. A replaced list loads asynchronously, so after the cue periods I call `waitForCues`, which waits for each engine to stop being busy and, if its file is open, for its buffers to fill. A Play pressed on a cue that is still filling would start later than an operator's press would. So before making a Play action I call `waitUntilFilled` for that channel, bounded by the shorter fill wait, because a paused cue read up to its out point never fills completely. The model needs matching changes. A Play that follows a pending Click or Next shows from the period after the load. A Play on a cue that is finished and set to End Stop changes nothing. A change of End on a cued or paused cue near its last frame can fork the same way as on a playing one. `settle` also has to stop counting an engine as busy when it is only waiting for its seek's picture to air.

For playing on after a difference, the player sets `goOn_` and clears it only once a difference is found, so the option covers the next script that differs. When it is set and a difference is found, I add "compared no more" to the story. Then I make the remaining actions, run the remaining periods and log each observed line without comparing. A run that differs and plays on then cannot spill into the scripts after it.

Tests should check several things. Two scripts played one after the other on one player should each match the model from their own first cues. A scene with fewer channels than the rig should leave the extra channels black. A scene with more channels than the rig should fail at period 0. With play-on enabled, the story should go on past the failing period, and `failedAt` should still mark the first difference.